In the settings window, scrolling with the mouse wheel or trackpad changes any slider the pointer happens to pass over, such as the global icon size. The user only meant to scroll the page and ends up silently changing settings. The wheel should pass over sliders and keep scrolling the window. A slider the user has deliberately put keyboard focus on should still respond to the wheel, so wheel adjustment remains available on purpose.

Today a QSlider handles wheel events whether or not it has focus, and accepts any that move it. So a wheel event over the globalIconSize slider moves it a step and writes the new value into the store's settings.globalIconSize. The scrolling container never sees an event that moves the slider. I want the slider to take the wheel only when it has focus and otherwise ignore the event so it goes up to the scroll area. Setting the focus policy alone would not do this, because QAbstractSlider still handles wheel events without focus. So I'll filter or override wheelEvent on the settings sliders: when the slider doesn't have focus, leave the event unaccepted and return. This probably needs to cover every slider the settings view builds, not only icon size, so a shared helper or event filter is the likely place. Wheel-to-focus policy may also be worth a look, so that scrolling doesn't pull focus onto the slider.

The test should send a synthetic QWheelEvent to the slider's centre with one notch down. Without focus, the event must come back unaccepted and globalIconSize must stay at 64. After making the view the active window and focusing the slider, the same event must be accepted and the value must drop one step to 60. That pins down both the pass-through and the intended step size.